When a sync brings a redaction of an event that is part of a room's current state, such as a topic or a member event, the room snapshot keeps the unredacted content. A user can go on seeing a redacted topic or member data until a reload. The in-memory state should reflect redactions the same way the timeline does. Invitations should also be built the same way whether they come from a sync or are loaded from the store.

Today this file has a private putState helper that writes a state event into members or state by key, and applyRoom calls it for each event of a joined room's state and timeline. When a timeline event is an m.room.redaction, nothing looks at whether its target is the room's current state, so the snapshot stays stale. Another place, withState, repeats the same member-or-state insertion. The invite branch of applyToRooms assigns inviteState, picks the own m.room.member event as inviteEvent, and puts each event into state. The store's loadRooms needs that same invite handling. So I want shared putStateEvent and putInviteState helpers rather than a copy per file. In applyRoom, after putting each timeline event, a redaction calls redactState on the room so the current entry is stripped.

redactState should only touch an entry whose event id equals the redaction's target and that is not already redacted. An older redaction of a superseded topic must leave the newer one alone. It probably needs the room version from m.room.create, since redactedCopy now takes one. Tests should cover a sync that redacts the current topic and one that redacts a member event, which should both end up stripped. A redaction whose target is an older, superseded event should change nothing. An invite sync should still set inviteEvent and the stripped state.